Two things go wrong in the peak search. A real peak whose top sits a little inside either end of the analysed range is often lost. With no floor on the end side, the top cannot stand clear by prominence, and a climb toward it may simply run into the end. A single-channel spike, meanwhile, can be taken as a peak or can pull a nearby peak's position. The search should find end peaks whose top truly lies inside the range. It should still reject a flank rising to the end and a curved background. Spikes should neither become peaks nor move them.

Today the only spike handling here is `OneChannelSpike`, which judges a candidate after it is found. It picks the channel with the largest excess and compares the neighbours' excess with r times the centre's. It computes r inline as the neighbour-to-centre share of a channel-integrated Gaussian of width w/2, writing out sigma and an erfc-based `below` lambda. Nothing in this file handles a top near the range's ends. Within a kernel's reach of an end the curvature is unknown, so the caller requires prominence. A peak whose far side is cut off by the end rarely has enough prominence.

For the ends, I'll fit a line plus a Gaussian of the law's width w to the counts within `EndWindow` (2) widths of the point, with the height and centre free. I won't just relax the prominence rule near the end, because then a flank that keeps rising to the end would pass. Trusting the climb's stopping point fails for the same reason. A fit with errors lets me demand two things: a height of `MinPeakSignificance` standard deviations, and a centre `EndInside` standard deviations, and at least one channel, inside the edge, which I take half a channel beyond the end channel. A rising flank pushes the centre outward, and its error grows with it. A gently curved background leaves no significant Gaussian. The routine returns the centre, or NaN.

The fit is Gauss-Newton over four parameters: the line's level at x, its slope, the height and the centre. I start from the largest count above the chord through the window's ends, with the height floored at 1. On each pass I do a Gauss-Jordan elimination on the normal matrix, augmented with the identity and the right-hand side. That one elimination gives both the step and the inverse's diagonal, and the height and centre errors come from that diagonal. The centre step is clamped to a quarter width. I stop when it falls below 1e-3, or after `EndFitPasses` passes.

Several edge cases need a guard, and each returns NaN. These are a non-finite x or w, x outside first..last, a window of fewer than 7 channels (b − a < 6), a near-zero pivot, a height that goes non-positive, and a centre that wanders more than `EndWindow` widths from x. The width is floored at one channel. Which end counts is decided by which one x is closer to.

For spikes, I want a per-channel test that runs before the search. `SpikeAt` requires c to exceed both neighbours. It then measures the shortfall r·y[c] − m1 + (1−r)·m2 against `SpikeSignificance` standard deviations, where m1 and m2 are the means of c±1 and c±2. That shortfall compares the neighbours' and the centre's excess over the line through c±2. The matching r is (g1 − g2)/(g0 − g2), with gk the share of channel k for width w/2. I factor the share into `ChannelShare` so `OneChannelSpike` uses it too. Its ratio g1/g0 equals the old formula, because the centre channel's share 2·below(0.5) − 1 is the same by symmetry. `SpikeAt` reads c−2..c+2, so callers must keep c two channels inside the spectrum. The declarations go in the header, the end test goes into `AppendIfSignificant`, and a guard holds the spikes during the search.

Tests should pin down four things. A Gaussian whose top is about half a width inside an end must come back with a centre near the truth. A monotone rise to the end and a curved background must each give NaN. A window under seven channels must give NaN. The results of `OneChannelSpike` must not change. For `SpikeAt`, an isolated spike on a flat or sloped background should be flagged, while a peak of the law's width should not be.